The customer page and the JSON API can disagree about which record is the newest of each phase of a cable. The API compares start times without checking whether they are valid, so an undated record can win over a dated one. Both should pick the same record by one shared rule.

Today the HTML pages file has a local latestPerPhase. It takes the latest valid start time over all sets, and it takes an undated record only when the phase has no dated one. The API's customer handler has its own loop. That loop compares StartTime.date with <= and never looks at the status, so an invalid date, probably zero, can beat a dated record or lose to one in ways the page does not. The page's rule is the right one, so I'll move it as it is into the tree header next to Resolve and name it LatestPerPhase. Both callers will then use it, and the API will read set and index from the returned struct. I'd rather share the one function than patch the API loop to match, because two copies drift apart.

On ties the later record wins, through >=. A record without a phase is skipped. A phase with no record keeps a null record.

The test should cover several things. Dated records spread over sets, where the newest date wins and not the newest set name. An undated record in a later set that must not displace a dated one. A phase whose only record is undated. Fractional dates on the three-phase records. A record with no phase that is ignored.